Row heights in the unit list are measured from scratch for every caption, every time the view asks for a size hint. When a delegate is told to keep lines, the sizes it hands out should be remembered per caption, so large lists stop re-measuring text again and again. The remembered sizes must match what the style gives, and must change when the font or style changes.

At present TUnitItemDelegate::sizeHint always calls QStyledItemDelegate::sizeHint. It then widens the option with a decoration of PM_SmallIconSize and takes the larger of the two heights. This is text layout plus two style queries per cell per call. The delegate already has m_keepLines, which painting probably uses to keep laid-out lines. I want the same for sizes: a map from what the measurement depends on (text, features, decoration size, whether an icon is present) to the final QSize. The cache also has to be valid for the environment it was measured in, so I store the font, style and logical DPI it was built under. When any of these differs, I clear the map. I also clear it once it reaches MaxLines, so it cannot grow without bound. The lookup has to happen before the base sizeHint call, otherwise nothing is saved. Only the final size goes into the map.

A test should compare a keeping delegate with a non-keeping one on every cell. It should ask twice, so that a cached answer is checked too. It should confirm that something was kept, through an accessor such as KeptSizes. Then it should enlarge the font and compare again, which proves that invalidation works.